When a Java server is installed with Bedrock crossplay (Geyser) requested, installation always reports failure with "아직 준비되지 않은 기능입니다" and leaves a Java-only server. Crossplay should actually be set up during installation. If it fails, the real reason should be shown, and the server should still count as installed for Java players. The server's crossplay state should reflect what is really on disk afterward.

Right now finishExtras applies the modpack and then, when crossplay was asked for, sets the Geyser progress message and reports an error unconditionally. It uses the placeholder reason saying the feature is not ready, then a system note that the server was installed as Java-only. Nothing is installed, so the checkbox is a no-op that always looks broken. Since the crossplay hook now exists in its own header, I'll call enableCrossplayOn(s) there. I'll keep the same two messages, but only when it fails, and put the real error().message() in place of the placeholder.

I don't want a crossplay failure to abort installation. Returning the error would discard a working Java server over an optional extra, so finishExtras still returns success either way. After the crossplay branch I'll call refreshCrossplayOf(s) every time, including when crossplay wasn't requested. That way the recorded state matches the files, for example if a modpack already brought Geyser along. The router side also needs its crossplay routes wired and a before-launch sync. A test should pin down three things: success produces no error lines, failure logs the real message plus the Java-only note and still counts as installed, and the state is refreshed in both cases.